The history report mishandles unusual names. A protocol name that contains a comma or a double quote must stay a single field in the CSV table. A results-file name that contains a control character must not put that raw byte into the SVG picture; it should appear as U+FFFD instead. Separately, an unexpected error while reading or reporting should produce a message, not end the whole process.

The table and the picture both take protocol and file names straight from the results files and their paths. A comma or quote in a protocol name probably breaks the CSV row. A control byte in a path would be copied into the SVG, which would then no longer be valid XML. The CSV writer needs to quote a field and double its inner quotes when the field calls for it. Text bound for the SVG needs control characters replaced with U+FFFD. Both helpers still need a look for other callers. There is also a wider problem with errors. In the reader, an exception thrown inside `read_one` would escape a reader thread and end the process. So I rename the current body to `read_file` and have `read_one` catch `std::exception`, marking the file unusable with "cannot be read: " plus the message. In `show_history`, the catch is `std::bad_alloc` only. I widen it to `std::exception` and report "ended early:" with the message.

The test should use a run that exceeded the tolerance, with return_code 2. Its values still appear in the table, so it pins down the exact CSV row, `"TRJ,1""62.OUT"`. In the picture, the day is marked as a run error. The test checks that the label reads "run error: 2013-06-11: " followed by the path, with U+FFFD where the control character was. It also checks that no byte 0x01 remains anywhere in the SVG.